A month that one workstation has just paid can be marked due again on the year-data screen. A second workstation that listed the month earlier can then still pay it, which leaves two live payments for the same member and month. Its save should be refused with a message naming the member and the month. The month should no longer be offered when the screen lists again.

The calendar test helpers offer little for this case. There is `AllMonths`, which fills all twelve cells with one value, and a raw row writer for seeding. Neither can express a row like "due through November, nothing after", and neither can act the way the office does when it marks a month due. If a test seeded the row directly, it would skip the year-data screen's write path. The refusal then might not match real use. So I want a small builder that takes cells from April onward and leaves the unlisted months 0. I also want a mark-due step that goes through the real write path. That step reads the stored row with `ReadYearRow`, treats a missing row as all zeros, sets the one cell to `kDue`, and writes it with `WriteChangedMonths` from the shown row to the new one. It returns the write's outcome so a test can check the write was accepted.

Neither helper checks bounds. `cellIndex` must lie between 0 and 11, and the builder must get at most twelve values. That is fine for test code. The payment tests then need to check four things for both calendars: the refusal text names member and month, one payment stays live, the cell still reads paid after the refused save, and a fresh listing no longer ticks the month.